A sprite file can name itself through a state's sprite effect, either directly or through a cycle of files that name each other. Loading such a sprite should not recurse without end. Each file should be read at most once more. The copy nested inside should stay empty, with exactly one log line saying so. The sprite should still have its state and still draw.

Today a state's under-effect can carry a sprite element with a filename, and loading that sprite probably loads the named file as a nested Sprite. If the file names itself, or names a file that names it back, loading probably recurses until the stack runs out. Nothing seems to track which files are already being loaded. I want to keep the set of filenames currently open along the loading path. When a nested load reaches a name already in that set, it yields an empty sprite and logs "Sprite <name> names itself; that copy of it stays empty" once. That is better than a fixed depth limit, because legitimate nesting keeps working and the message points at the culprit. The set must be pushed and popped around each load so that sibling references are not mistaken for cycles.

The test covers a file naming itself and a ping/pong pair. For each, the outer sprite still has one state, the log line appears exactly once for the outer name, and drawing does not crash on the empty inner copy.